The viewer should be able to open a single elevation raster, such as a GeoTIFF, given on the command line, not only a terrain folder. Once its readout is hidden, it should show exactly what groundtool render draws of that raster, noting any resampling to square cells on standard error. A raster it cannot use, whether it has no valid heights, is too thin, is cut short, is a connection string or is a VRT reaching outside its folder or to a URL, must end with status 64 and one clear line. This must happen before any window opens and without writing anything beside the source.

The helper `expectWorldShown` launches the viewer in a working folder, focuses its window and waits for a steady frame. It checks that frame against `renderSteadyFrame` for a world folder at the window's size, depth buffer and height scale. Then it presses Esc and requires exit 0 with empty standard error. That only fits a world stored as a folder. A raster is a single file, and the viewer reports something about it on standard error, so the helper needs three changes to cover this case.

For the expected picture, the reference should be what groundtool render produces for the same raster at the window's size. That is the promise to users, and it avoids building a second idea of how a raster becomes terrain inside the test. I will fill `groundtool::RenderOptions` with the path and size and call `renderFrame`. The RGB rows become a `Picture`, and any exception goes into the frame's error so the existing failure message explains it. Telling a raster from a world folder by `fs::is_regular_file` on the world path keeps every existing caller unchanged. The raster path does not take the height scale, so the raster test passes the default.

The viewer draws a readout over the ground, and render does not, so the pictures can only match after it is hidden. The helper therefore gains a list of keys to tap after focusing; the raster test sends `XK_h`. It also gains an expected standard error, defaulting to empty. For a raster in degrees near 46 N, the viewer should say it resampled from 300 x 200 to 300 x 139 samples. That is probably the north–south extent shrunk by the cosine of the latitude. The test should also confirm that the window has the requested 640 x 480.

To avoid shipping fixtures, I will write rasters with GDAL directly: Int16, EPSG:4326, a cell of 1/1200 degree, a summit north of the middle of the south edge over gentle ripples. The summit is placed so the walk's start looks at something. An option fills every cell with a declared nodata value instead.

The failure test needs each distinct reason to refuse. One file is not a raster at all, one is all nodata, one is a single row, and one is a GeoTIFF truncated to half its bytes. One file is literally named `MEM:::`, which GDAL would treat as a connection string. One VRT points to `../elsewhere.tif` and another to a `/vsicurl/` source. Each run gets `DISPLAY=:99999` so that any attempt at a window fails, and each must exit 64 with exactly one line. That line starts with `groundview: ` and contains the case's phrase, with nothing on standard output. GDAL likes to drop `.aux.xml` sidecars, and the viewer keeps an error log. So I will make the source folder read-only during the runs and compare its listing before and after, then restore the permissions.

Separately, a bare `/vsicurl/` argument must be taken as a plain path and fail as a missing file. That belongs in the existing usage-error table as one more case expecting "a.tif: No such file". The test files now need the GDAL and OSR headers, `raster_open.h` for `raster::useGdal` and `render.h` for the render API, and the build probably has to link GDAL into the end-to-end tests.